When the socket path ends in a file name that is too long, listening fails with "the path does not end in a file name". That is misleading: the path does end in a name. A too-long name should be reported as too long, so users know what to fix.

In LocalListener::Listen, a name of sizeof gName characters or more is rejected by the same condition that catches an empty name, ".", or "..". So it gets the "does not end in a file name" message. Further on there is already a length failure, "the file name is too long for a socket", used when the ProcPath() result does not fit. The simplest honest fix is to move the name-size test into that branch. Both length problems then share the accurate message, and the first check is left for names that really are missing or are directory references. I prefer this to adding a third message, because from the user's side the cause and the remedy are the same: use a shorter name.

A side effect of the move is that CheckFolder and ClearStaleSocket now run before the name length is judged. A bad folder is therefore now reported first for a long name, and that ordering deserves a look. The bound stays exactly as it is: the test is still name_.size() >= sizeof gName.

A test should give a valid folder and a name of sizeof gName characters and expect the "too long" message. It should also confirm that an empty name, ".", and ".." still get "does not end in a file name".